Tests can only break file reads and writes through process-wide hooks that switch on failing writes or failing locks and folder flushes for everything at once. Each object that touches the password file should instead be given the set of system calls it uses. Production should keep using the real calls. Tests could then inject faults per object, without global state leaking between tests.

Today GestionePassword reads the password file in leggi_file through read_file(file_password, kLetturaMassima) and saves it in Cmd_change_pw_Click through replace_file. Both helpers reach the system directly. The only way to make them fail in a test is fail_writes_for_tests and fail_calls_for_tests, which act on every write and lock in the process. I could keep those global switches, but I would rather remove them. read_file and replace_file now take a calls object, with system_file_calls() as the default. GestionePassword therefore needs to hold one and pass it on. I add a constructor parameter defaulting to system_file_calls(), so existing callers stay valid. I store it as a pointer rather than a reference, as Form_dati and Selettori do, probably so the class can still be assigned. The caller must keep the object alive.

Other owners of these files get the same treatment: Selettori, Form_dati, FileCommands, PercorsiDirectory, leggi_data_net, read_cnf and write_cnf. Anything that builds GestionePassword from PercorsiDirectory probably needs to forward its file_calls, and that still needs a look. Tests should check two things. A fault injected on a failing write leaves Password unchanged and produces the "non avvenuto" notice. A read failing through the injected calls is reported as unreadable.